Several CLI test files each carry their own small helper that splits a program's captured output into lines. The monitoring tests have one built on repeated searches for newlines, the package tests have one built on a string stream, and the shell completion test parses the output inline. These copies could drift apart in how they treat trailing newlines or blank lines, and each new test is tempted to add another. I want one shared way, in the CLI test support that already runs the program, to get the lines a program wrote, used everywhere.

The monitoring tests define a file-local `Lines` in an anonymous namespace. It walks the text with `find('\n')`, pushes each piece, and stops when it runs past the end. Text that ends in a newline yields no trailing empty element. A blank line in the middle yields an empty string. An unterminated last line is still kept. It is used for `--history` output in JSON, table and CSV form, and to check that an empty history prints only the header. The package test has a near twin built on `std::getline` over an `istringstream`. I work through "a\n", "a\n\n", "\n" and the empty string, and the two give the same results in every case. So the monitoring tests can take a shared version without changing what they assert: the counts of 3, 4, 2 and 1 lines stay valid.

I am putting the shared function next to `RunCli` in the clitest namespace, since it exists to read a `CliExit`'s output. I am calling it `OutputLines` rather than `Lines`, so it does not clash with or read like the file-local helpers it replaces. The header comment says it returns the lines without their line ends. I am taking the getline body because it is the shorter of the two and needs no index bookkeeping. The implementation file then needs `<sstream>`, and the package test no longer does.

The completion test is the one caller with different needs. Its loop skipped empty lines and also dropped any text after the last newline. With the shared function I erase empty strings afterwards with `std::erase`. An unterminated final offer would now be kept, not dropped. Bash's `printf '%s\n'` ends every offer with a newline, so this probably makes no difference, but it is the one place where behaviour could shift, and it is worth a look. In the monitoring file, the `using clitest::OutputLines;` declaration goes alongside the existing ones, and every call site switches over. The local helper goes away entirely, so nothing is left to drift.

No new test is needed for so small a function. The existing assertions on line counts and on the content of the first line, such as the header starting with "Start (UTC)" or "start_utc,url,outcome,", already pin down the behaviour that matters. That is no phantom empty line after a final newline, and a header-only count of 1 for an empty history. If they still pass, the shared splitter agrees with the one it replaces.